The calibration file Export and Import functions show their own messages through a prompts object passed in. FileStore::write reports failure as a bare string, where empty means success. This sets them apart from the EEPROM buttons' logic, which is moving to returning an outcome the caller shows. I want Export and Import to give back success or a refusal that names the file and the reason. Import should also give back a notice when some reference entries could not be taken. The window decides how to show these, and the messages keep their wording.

Today exportCalibration and importCalibration take a platform::Prompts and call prompts.message themselves. They return a bool: true when the file holds the set, or true when every entry was taken. FileStore::write returns a std::string phrase, empty on success. So the success test depends on an empty-string convention, and the prompts dependency runs into code that otherwise only touches the table and the store. The EEPROM side (Reload, Save, buildSaveImage) is moving to core::Status and core::Result. I'll bring the file functions onto the same types so the window handles all these buttons one way.

Export becomes core::Status with no prompts parameter. Its fail lambda turns into core::refuse with the same sentence. The empty-name case and the write failure come back as refusals too; for the write failure I wrap written.refusal() in that sentence. The early return when the bytes are unchanged becomes an empty success. Import is less obvious. Bad reference values are not a refusal, because the other boxes were still set. So it returns core::Result<std::string>. An unreadable file or an empty name is refused and no box changes. Otherwise the string is the notice naming every rejected entry, and it is empty when all thirty were taken. The message-quoting helper presumably moves to a shared core text header.

FileStore::write switches to core::Status, and every implementer has to follow, including the test fake, which now refuses with writeProblem. In the tests, exportFile and importFile go through a small helper that shows the outcome on RecordingPrompts the way the window would. A non-empty import notice counts as a shown message and a false result. That keeps the existing expectations intact: message indices, the "Permission denied" and "no file name" substrings, three messages for the failed imports, and no box changes. The window's callers still need updating to show these results.